Taking a snapshot today overwrites the previous one. Every snapshot writes the same fixed names (Snapshot_full.bmp, Snapshot_small.bmp and the .jpg pair), so a second snapshot silently destroys the pictures of the first. Users who grab several frames in a row keep only the last. A new snapshot should never replace an earlier one. It should be saved under the next free number, such as Snapshot_full_2.bmp. All pictures of one snapshot should share that number so they stay recognisable as a set. The first snapshot should keep its plain, unnumbered names.

Right now WriteSnapshot builds each path from the snapshot folder and a fixed name, and WriteFile replaces whatever is there. The test PicturesAndTheirFormats even pins this down: after a second call with the small picture, Snapshot_full.bmp has the small size. That test states the behaviour I want to remove, so its expectation flips. The first file should keep 640 by 480, and the new picture should land in Snapshot_full_2.bmp at 385 by 278.

I want one number for the whole snapshot, not a separate free number per file. If each file picked its own, the full bitmap could end up as _2 while the small jpeg became _3, and the set would be scattered. So before writing, I search upward from 1. A number counts as free only when no combination of base name (full, small) and extension (.bmp, .jpg) exists for it. Number 1 maps to the bare name, so existing folders and the first snapshot look the same as before. The check has to look at every possible file, not only the ones the current options will write. Otherwise turning off the small size could reuse a number that a lone small jpeg already holds. The new test covers exactly this. It creates an empty Snapshot_small_3.jpg, sets snapSmallSize to 0, and expects only Snapshot_full_4.bmp and Snapshot_full_4.jpg. The total in the folder should then be eleven: the two full sets of four, the lone file, and the two new pictures. The same test checks that the second, all-black snapshot returns the four _2 paths and leaves the first picture's pixels untouched.

Two existing tests lean on fixed names and need adjusting. TheJpegQualityShowsInTheSize reads Snapshot_full.jpg after each quality in its loop. With numbering, later runs would go to _2 and _3, so I clear the folder before each write to keep measuring the same file.

AFailedFileStopsTheSnapshotAndLeavesNoHalfPicture made the small bitmap fail by putting a folder at Snapshot_small.bmp. The existence check will now see that folder and simply move the whole snapshot to number 2, so nothing fails. I need a different way to make the second write fail. Passing an empty QImage as the small picture should do it, since it probably cannot be encoded. I still need to confirm that the Bmp encoding or WriteFile actually raises ESnapshotError for an empty image. The expectation stays the same: only Snapshot_full.bmp remains, with nothing after it and no temporary file.

The search loop has no upper bound. That is acceptable, because each step only checks four paths and the number of snapshots in a folder is small. The returned list of written paths keeps its order, full before small and bmp before jpg, so callers that show or open them are unaffected.